The "Internet Functions" button on the Reports screen does nothing useful. It only says the feature is not available yet, so users cannot reach the internet features from the program. Pressing it with an event open should bring up the internet screen over the Reports screen, and the program's network services should be ready as soon as the shell starts. The button should no longer be listed among the placeholders that are not built yet.

The shell keeps a table, kUnbuilt, of buttons whose screens do not exist yet. Right now it holds two entries: cmdInternet on the Reports screen and cmdEmailFault on Administration. The Shell constructor only calls InstallFlexViewer on the workspace. On the model side, ReportsScreen::cmdInternet_Click just shows a message saying the feature is unavailable. So the button is a dead end, and no network wiring is set up when the shell is built.

I'll follow the pattern the printer settings button already uses. The model sets a flag, open_internet, and only does so when ws_.CurrentEvent > 0. The Qt view checks the flag, clears it, opens FrmInternet modally, and then refreshes. Putting the decision in the model keeps it testable without Qt. In the shell, the cmdInternet entry comes out of kUnbuilt, which leaves one entry. I'm switching to a std::array of size 1, which needs the array include. While I'm at it I'll sort the include block. The constructor also calls InstallNetServices next to InstallFlexViewer, so the services are in place before any screen needs them. That presumably comes from the keyring header, which I still need to confirm. Main separately supplies a download hook to the program options.

Edge cases: with no current event (CurrentEvent of zero or less) the click must do nothing and the flag must stay false. The flag also has to be reset after use so a later refresh doesn't reopen the screen. Tests should pin down that the flag is set only when an event is open, and that kUnbuilt no longer lists cmdInternet.